The player always starts in the full main panel. It ignores a remembered shade-panel preference and the "Window"/"Task" settings, and it ignores the "/w" and "/n" command-line switches. Start-up and these switches should pick the panel the user asked for. Tray-only mode should still show the main panel, because the tray is not available yet.

Today startUp calls an unconditional show() before its always-on-top and command-line steps. The comment beside it says the shade panel and the tray are not part of the program yet. Now the shade panel exists as Form8 and is created hidden with the main panel. So start-up has to decide which panel appears. I'll make this the last loading step. It is a call to startInShadePanel(), which applies the shade panel's label mode and switches over when the remembered file and the "Window"/"Task" settings say so. Only when it declines do I call show(). The tray is still missing, so tray-only mode falls through to showing the main panel. The always-on-top step and the command-line parsing stay after this step, as before.

In CommandLineSplit I'll treat "/w" and "/n" as a pair: "/w" goes to the shade panel and "/n" goes to the normal panel. Both go through cmdPanelMode. This keeps the switching logic in one place instead of spreading show/hide calls around. Tests should check that only one panel is visible after start-up, and that a "/n" following a shade start brings back the main panel.